Dragging the slider stalls the window on large lists. Each step starts a fresh read of every row's file facts, and the window's thread does several slow things per step: it copies all the row paths, makes fresh room for the facts, and waits for the previous read's threads to finish before it moves on. At a million rows, each step should return at once and the drag should stay smooth.

Today FreshFacts takes a PathList by value. Its constructor sizes facts_ to the path count and starts its threads, and the destructor sets cancelled_ and then joins every thread. A slider step therefore costs the window's thread four things: a copy of the paths from rowPaths(), which is 8 bytes a row; untouched memory for the facts, which is 32 bytes a path; the thread starts; and, when the step replaces an older FreshFacts, a join that waits for each old thread's stat in progress to return. The cancel flag is checked only between paths, so the join may have to wait out a stat that is in progress.

My plan is to move everything the threads touch into a State held by shared_ptr and detach the threads. The destructor then only sets cancelled, and a thread that is mid-stat keeps the State alive until it drops out. The window's thread starts only the first thread. That thread resizes facts, starts the other shares and reads share 0 itself. If a thread cannot be created, the work falls back to running inline. If the first thread fails, the window waits, which is what happens today. Setting facts to the right size off the window's thread is safe only because done() stays false until every share has decremented remaining. So facts() must still be read only once done() is true.

To avoid copying the paths on every step, the model keeps a shared_ptr to a PathList. That pointer must be dropped whenever rows come, go or move. Routing flushPending, clear and removeRowRanges through one nextRevision() that bumps revision_ and resets the pointer handles those cases. Whether sorting already goes through that same path still needs a look.

A test should check that repeated calls return the same pointer while the rows stay unchanged. It should also check that after an add, a remove, a sort or a clear the shared paths match the rows, and that a list taken earlier stays whole.